The configuration file can name a bad-pixel list with an `ErrPoints` line, but the application does not reliably honour it. The key should be accepted in any letter case, and the list it names should be loaded as the default bad-pixel list at startup. The second analysis panel should show that file's name. If the named file cannot be read, no points should be loaded, masking should stay off, and the panel's mask switch should be disabled so a broken list cannot be turned on.

Today the bad-pixel list named in the configuration probably does not reach the global `DefaultErrPoints`, or reaches it only when the key is spelled exactly. The second analysis panel (`analyzer2`) also probably builds its mask controls without looking at that default. I need three things at startup: a case-insensitive lookup of the key, a load of the file into `DefaultErrPoints` with `use` set only when the load succeeds, and a sync of the panel. The panel sync means the `ErrPMaskFileName` label shows the path, and the `UseErrPMask` checkbox is disabled when the configured file fails to load. When no key is present, the checkbox stays enabled and nothing is loaded.

The test should pin all three cases from one data table. With no key, there are zero points, `use` is false, the checkbox is enabled, and the label does not end in the file name. With a lower-case `errpoints bad.txt` line, a small file with a `# Size 8 8` header and two points gives exactly 2 points, `use` is true, and the label ends with `bad.txt`. With `ErrPoints missing.txt`, there are zero points, `use` is false, and the checkbox is disabled. `DefaultErrPoints` is global, so each row has to reset it to a fresh `ErrPoints()` after the rig is destroyed, or later rows and tests would inherit the loaded list.

I also reorder the configuration lines in `startupLinesThenQueuedScript` so that `batchx quit` comes first and the two `batch` lines follow. Whether the new key handling is what makes the order matter, I still need to check in the startup parsing. The queued script and its expected outcome stay the same.